The render benchmark's object-count series reports only wall-clock medians, so on a busy build or CI machine its numbers jump with whatever else is running. That makes it hard to tell whether a change to the drawing path actually helped. We want a steadier measure next to the wall time, at least for the curved and moving cases: how much CPU the whole process spends per frame. We also want to be able to run a single row of the series on its own, chosen by kind (rects, curved or moving) and object count, so one case can be profiled without running the full table.

Right now `series()` loops over 10, 100, 1000 and 10000 objects. For each count it times four movies from `seriesMovie`: plain rects, curved gradient shapes, moving clips, and curved again with `serialFills` off. `seriesFrameMs` starts a QElapsedTimer around each advance-and-draw and returns the median of those wall times. It skips frame 0, since that frame also builds the shapes' paths. When other processes compete for the cores, each frame can be stretched by preemption. The median softens that but does not remove it. The table also has no way to run a single case, which is what a profiler needs.

My plan is to take process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and return it in milliseconds from a small helper. I choose process time over thread time on purpose. With `serialFills` the fills run on one thread, but the player or Qt may still do work on other threads, and I want all of it counted. `getrusage` is already available through sys/resource.h, but its resolution is coarser, and a clock_gettime read is a single call. The file needs `<time.h>` for it.

Inside `seriesFrameMs` I don't want a CPU reading per frame. A single span is enough, and less noisy. I record the start when `f == 1`, just before the timer starts, so frame 0's path building stays out. After the loop I divide the elapsed CPU by `frames`. That makes it a mean, not a median like the wall figure, and the headers and output have to say so. The CPU span also covers the timer and the `push_back` into `times`, but that cost is negligible next to drawing. I pass the result back through an optional `double*` defaulting to null. That way the existing callers, including the `serialFills = false` pool case, stay untouched. The pool case would count worker-thread CPU, which measures something different, so I leave it without a cpu column.

In `series()` I collect CPU for the curved and moving rows only. Curved gets a "cpu us" per-object column, and moving gets a "cpu fps" column, 1000 over the CPU ms. The header widths shrink from 12 to 10 so the extra columns fit. The printf format and the header's column count must still match. I'll count them carefully: ten columns including N.

For the single-row mode, `--series-one` takes a kind and N, and I match it in `main` only when there are exactly three arguments. `toInt` gives 0 for junk, so `n <= 0` catches a bad count. An unknown kind is caught by checking it against all three names. Both cases print usage to stderr and return 2. Passing `curved` and `moving` straight to `seriesMovie` works because rects means both are false. I use more frames than the table does (20 at 10000 or more, 100 below) so a profiler gets a longer run. The header comment at the top of the file should list the new usage.

For verification, the series output still needs one row per count, with wall and CPU figures of the same order. On a single-threaded serial fill, the per-frame CPU should roughly match wall time on an idle machine. `--series-one` with a bad kind or N of 0 should exit 2, and with valid arguments it should print one line. One edge case needs a look: a CPU reading of zero would make `1000 / cpu` infinite. That is unlikely with real drawing, but it is worth noting.